Continuing a saved game or starting a new one leaves "meadowback.dat" invalidated: both flags are 0 and the rest of the image holds no game. dump-save should show such a file as the normal state it is, with its signature, trailer count and two flags, rather than treat it as a saved game.

Today runDumpSave emits the signature and trailer count, reads the valid and format bytes, and then always goes on through dumpSelection, dumpHeaderFields and the hiddenWords array. For an invalidated file the rest of the image is just whatever the game's buffer held before, so decoding it means nothing. Also, the new test expects a "format mark 0" refusal for a file that claims a game but has format 0. If that check sits in the later decoding, an invalidated file is probably refused today instead of shown. I read both flags into locals first and emit them in the same order as now. When valid is 0, I close the object and print right after the two flags.

I do not loosen the format check itself. A file with valid 1 and format 0 should still fail. The test should cover both cases. An invalidated file should exit with 0, show signature "ok", "valid": 0 and "format": 0, and have no hiddenWords. The same bytes with the first byte set to 1 should exit with 1 and mention "format mark 0". I also update the header comment to say invalidated files show their flags only.